The hall reverb send is still a placeholder: whatever goes into it, it returns silence, so putting it on a slot adds nothing to the mix. It needs to produce a real hall-style reverb from its input, with its two existing controls doing something audible. "Length" should set how long the tail rings, from very short to several seconds, and "Color" should move the sound from dark and damped to bright and open. Each time the effect is reset its slow modulation should start at a varied point rather than the same one every time, so repeated starts do not sound identical.

Right now `ReverbHall::setSampleRate` only stores a usable rate, and `process` ignores its input and zero-fills both outputs. I am building the wet path on a feedback delay network member, `network`. `setSampleRate` will init it with the rate, a 1.6 ms shortest line and a 1.49 ratio between lines, which gives the twelve lines. The companion plate and tempo-delay sends check for an empty buffer before processing. I still need to look at what `network.process` does when no usable rate has arrived and `init` has never run. If it does not handle that itself, the hall needs the same guard.

The controls become network settings on every call. Length maps to `decayTime = 0.6 * (p/100 + 0.5)^4`, so 50 gives 0.6, 0 gives about 0.04 and 100 about 3.04. The quartic spreads the useful range, and `max` keeps a negative parameter from shrinking it further. Color is clamped to 0..1. Damping is 100 below 3/8 and 0 above 5/8. The tone filter's corner runs from 50 Hz at c=0 to 4.3 kHz at c=1. Tone damping is 80 at the centre and 140 at either end, so the filter resonates only around the middle. I clamp rather than trust the parameter range, since `paramValue` could be out of bounds.

`reset` clears the network and seeds `lfoPhase` from a small linear congruential generator kept in the instance and scaled by `kCrtRandMax`. I keep my own generator rather than call a global random source so each instance's sequence is self-contained and repeatable. The header has to gain `network`, `randomState`, `reset` and the constant. A test should check that a known impulse now gives a non-silent tail. It should pin the decay values at Length 0, 50 and 100, and the damping and tone values at Color 0, 3/8, 1/2, 5/8 and 1. Finally, it should confirm that two successive resets give different but valid phases in [0, 1].